Calling Release on an engine right after a burst of requests loses part of the burst: ReqOrderInsert returned 0 for every request, yet the front receives only some of them. Release should first hand the front every request it accepted, and only then end the session. The application is not told "front disconnected" for a session that it closed itself. A front that stops reading must not hold Release for long, only a few seconds at most. Accepted requests that quietly vanish at shutdown are lost orders.

Today Release takes the reactor pointer, calls Stop(0) and Join on it, and deletes the engine. Anything still in the user flows, or in a channel's send cache, is dropped when the reactor stops. ReqOrderInsert only queues a request, and the reactor thread writes it out later. So a burst followed at once by Release loses its tail, even though every call returned success.

The fix belongs before Stop, and on the reactor thread, because that thread owns the sessions and the protocol state. From Release I plan to post an event to the engine, using the pipe handler through SendEvent, and poll until it reports that no session is left. Each step clears reconnection and kills the reconnect timer. It also checks every session. A session with unsent data in the FTDC protocol, or a non-empty send cache, is left alone so that the reactor's own turns keep writing. Once everything is written, I end the sending side and let the session keep reading until the front closes. If we closed outright while answers sat unread, the close could turn into a reset, and the front could lose requests it had not read yet. The wait is capped at RELEASE_FLUSH_MS and measured on the real steady clock, not the framework's clock, which tests may hold still.

Several edge cases need care. If Init never ran, there is no pipe, and Release must skip the flush entirely. A session that is already disconnecting is counted as live but not touched again. OnSessionDisconnected currently reports the end of the session to the SPI. A session that Release closes must not be reported, just as it is not reported when Release simply deletes the engine. A flag set on the reactor thread by the first flush step can suppress that callback. The header needs the new constants, a HandleEvent override, and declarations for the flush helpers.

In the session test file I add two tests, plus the includes they need: RawPeer, chrono and memory. The first test connects through the fixture's front process and sends 90 order inserts. It then clears `engines` so the fixture does not release the engine a second time, and calls Release. It checks that the SPI saw no "front disconnected" and that the front recorded one disconnect. It also asks the front for `count 20504`, which I take to be the order-insert request id, and expects "ok count=90".

The second test uses a raw listener that accepts the connection and never reads from it. It lifts flow control with SetFlowControl and sends 9000 inserts, more than the socket buffers hold, so that some stay queued. It expects at least one insert to be accepted. Then it checks that Release returns within 5 seconds, so the bounded wait is the limit and a stalled front cannot hold Release past it. Finally it removes its temporary flow directory.